Only presets 1 to 9 can be asked for, because each one is tied to a number key. More presets are wanted, up to 19, so that users can keep and recall a larger set of saved swarm settings without being held to the nine number keys.

Today FileRequests holds the asked-for presets in a uint16_t, with bit n meaning the preset of number key n. serve_file_requests walks n from 1 to 9 and loads each preset whose bit is set, so the last one wins. The header comment states the same limit of 1 to 9. Going up to 19 needs bits 1 through 19, and that does not fit in 16 bits. So I widen presets to uint32_t, keep bit n as preset n, and have the loop run to PRESET_MOST rather than a literal 9. That way the bound lives in one place. Keeping one bit per preset, not switching to a list, keeps the existing order: a rising n loads last, and a single load happens per preset per frame.

PRESET_MOST probably has to be 19 to match the comment, and it must stay below 32. Whatever sets the bits also still needs a look, since it probably shifts by key number and may use 16-bit arithmetic. So does the way a user asks for presets 10 to 19, given that number keys only reach 9. A test should set bits 1 and 19 together and check that both load, with 19 loaded last.